When a widget callback selects an item in its own list, for example with swglis, the callback is called again from inside itself and never stops. Callbacks that set their own or each other's lists should work. The new value should still be stored, but the chain of calls must end.

Right now qqdcall looks up the widget's Record, returns only if no callback is set, and then calls the callback with the 1-based id. Fortran gets the id by reference. Because swglis probably notifies through qqdcall, a callback that selects in its own list enters itself again without limit. I plan to add a per-record flag in Record that is set while that widget's callback runs. A nested event for the same widget then stores its value and skips the call. A global lock would be the wrong choice, because it would also block legitimate cross-widget notifications such as B's callback firing from within A's.

I copy the callback pointer and data into locals before making the call. When the call returns, I clear the flag through widgts[index] again and do not reuse the saved reference. My guess is that the table can change while the callback runs.

The test should pin down the exact order of output and the final values. A selecting B fires B, but B setting A back does not re-enter A. Each stored selection must still be readable through gwglis.